When "Open Device" is pressed on an ESC that is already identified, the window keeps showing the old version, hardware code and description until a reply arrives or the open times out. That is wrong if the answer comes from a different ESC, or if none answers at all. Each device page also holds its own idea of which ESC it is talking to, and only the firmware upgrade page reports a new version back to the window. If a page reads a different ESC on the same port, because the ESC was swapped or its firmware changed, the window's version pane, description and series page go stale. All of this should follow one shared notion of the connected device. Open Device should end the old identity at once. A time-out or lost port should end it. Whenever a page finds another ESC on the port, the window should show that ESC.

Today IdentifySession keeps the window's identity in its own state_: connected, hasLogger, version, hardwareCode and description. OnOpenDevice hides the device pages and opens the line, but it leaves state_ alone. The old identity therefore stays on screen while the new request runs. OnDeviceLost and Timeout each clear the fields by hand, and neither clears description. The only way a later discovery reaches the window is OnFirmwareInstalled, which the upgrade page calls with a new version string. That path knows only the version and not the block, and other pages have no way to report at all.

The other files move to a shared ConnectedDevice with states such as Reading, Identified and Lost, an identity, a block, a generation counter and Watch/Unwatch callbacks. DeviceLine already watches it and pushes blocks it reads into it. The session should be one more participant. SetDevice(ConnectedDevice*) stores the pointer and registers a watch, unregistering any earlier one. The destructor unwatches before anything else, so the device never calls into a dead session. I use a raw pointer here, while DeviceLine holds a weak_ptr. The session is probably owned alongside the device, but that ownership still needs a look.

The outcome events go through the device. In OnOpenDevice I take the port from line_.port if it is set, clear the identity, then call device_->Opening(port) before line_.Open(). The window goes blank at once and the device reads as Reading. In OnVersionReceived, after TakeVersion, a connected result calls Identify(receivedBlock_) and anything else calls Refused(). Timeout and OnDeviceLost call Lose(). The four clearing sites share one ClearIdentity helper, which also clears description. That gap was a real inconsistency.

The watch callback, DeviceChanged, has to avoid reacting to its own writes. It returns early while state_.identifying is true or while the device is in Reading. If the device is no longer identified but the window still shows something, it clears and notifies. If the device holds an identity whose version differs from the one shown, it copies the version and block into receivedVersion_ and receivedBlock_ and calls TakeVersion(false). That reuses the existing display path without choosing a tab, as OnFirmwareInstalled did. This generalises OnFirmwareInstalled, so I remove it, and the upgrade page now reports through the device instead. The test expectations there already count an extra ReadBlock at Start.

There is one ordering subtlety. In OnDeviceLost, Lose() fires the watchers first. DeviceChanged may then have cleared state_ already, so the existing early return for an already-empty state also keeps Notify from running twice. In Timeout, identifying is set false before Lose(), so DeviceChanged runs. It returns without notifying because ClearIdentity has already run, and Timeout's own Notify follows. A version that matches what is shown is ignored, which avoids loops when the identify reply itself lands in the device.

The test should identify once and check the device is Identified with the port and the version. It should then press Open Device and check the device is Reading while the window shows not connected, with empty version and description. After advancing 3000 ms, the device should be Lost. Finally, a page reporting a block with another version should change the window's version.